The declaration of the lost-serial-line message in the main spectrum window class runs past the line-length limit the rest of the header respects. It should be wrapped to fit, without changing the message text, so the file stays readable and passes the formatting check.

In TSpectreMain, MessageLignePerdue is a static constexpr const char* set to "La voie série ne répond plus (câble ou adaptateur débranché ?)". With the long string literal it ends up as the one declaration in that block well past the line width. The neighbouring constants, LegendeDepart, TitreNonTrouve and MessageOccupe, all fit on a single line. The fix is only about layout: I break the line after the equals sign and put the literal on an indented continuation line, which is how the formatter usually wraps this kind of thing.

I am not splitting the literal into concatenated pieces. That would make the message harder to search for and would risk a slip in the accented text. The string's content and encoding have to stay byte-for-byte the same. Because only whitespace changes, the declaration behaves the same after the change, so nothing else needs to change. The check is that the file still builds and that the formatter leaves it as is.